Some Deflate64 encoders emit dynamic blocks whose distance tree holds exactly one code, of length 1. That is an incomplete Huffman set, and our inflater probably rejects it as malformed, so archives these encoders produce fail to extract. Such blocks should decode normally, in every way we inflate, and a regression test should cover this case.

The dynamic-header path builds the distance table from the code lengths it reads. It probably requires every tree to be complete, or at least does not accept the lone length-1 distance code that encoders use when a block makes only one back-reference. The result would be a stream that decodes fine elsewhere but fails here. I want to allow exactly this case: one distance code of length 1, decoded by the single bit value 0. The literal/length tree should keep its completeness check. I could loosen the check for every incomplete code, but that would let truly corrupt streams through. The special case is narrow and matches what real encoders write. Reading a 1 bit where only the 0 code exists still needs defined behaviour, most likely an error, and I should confirm the decoder gives that.

The test builds a block by hand. HLIT is 2, giving 259 literal/length codes, and HDIST is 0, giving one distance code. The literal lengths are mostly 8, with 254 and 255 unused and 256 and 257 at 9, so that tree is complete. The code-length alphabet uses codes 0, 1, 8 and 9, each of length 2. The single distance length is written as 1. The body is literal 'a', length code 257 (length 3), distance code 0 written as the one bit 0, then end of block. InflateAllWays must give four 'a' bytes on every path.